The automatic-schedule page in the mailbox property sheet needs to respect the class of service. Ticking "use class of service" should show the schedule from the box's class of service in place of the box's own. Unticking it should bring the box's own records back. Applying with it ticked should clear the box's own schedule.

The sheet's Reset should also leave the page showing the class-of-service schedule, with the option ticked and locked, and it should not open the Info page to do so.

When the sheet edits a class of service itself, there is no Info page at all. All of this needs tests so that it stays put.

The schedule page holds the box's records in a list control. For box 106 in the fixture that list has four rows: weekday morning, weekday evening, weekend and a fourth. There is an IDC_USE_COS checkbox on the page. What it does today with the class of service's own schedule still needs a look in the page code. The class of service for 106 is object 10 ("Standard"), so the page has to fetch that record's /AutoSchedRec on demand, with a "GetUA 10 /AutoSchedRec" request, and show what comes back. In the new seed that is one record whose eighth column is "5".

Toggling is where the state gets lost. If I replace the list with the COS rows, unticking must restore the box's four records, so the page has to keep its own schedule aside rather than overwrite it. On apply with the box ticked, the update should not resend any records. It should only clear the attribute, "UpdateUA 106 1 ~/AutoSchedRec {} ", so that the server falls back to the class of service.

Reset is a sheet-level action behind a confirmation box, answered IDYES in the test. The page must come out showing the COS schedule, with IDC_USE_COS checked and disabled. The awkward part is that Reset probably walks the sheet's pages. I do not want it to create the Info page just to reset it, because that page's setup issues Tcl_Mailbox and SetThreadPriority requests the user never asked for. So Reset should pass over pages that were never opened. I could reset every page eagerly, which is simpler, but it does needless server work and the test asserts neither request is seen. After Reset, apply should still produce exactly one update, and it should contain the clearing of /AutoSchedRec.

A class-of-service editor uses the same sheet, but it has no class of service above it and no Info page. Opening object 10 as a COS editor at page index 4 should give five pages, none of them a CInfoPpg, with the active page being the CAutoPpg. The tests need a way to build the sheet in that mode. I will give the page test base a flag for it, m_classesOfService, defaulting to false. I still need to check how the base uses it when it constructs the sheet, and that the page index lines up once the Info page is absent.

The tests should pin down several things: the exact GetUA request, the row counts before and after each toggle, and the exact update string after unticking and ticking again. For Reset they should cover the checked-but-disabled checkbox, the absence of the Info page's requests, and the single update. For the COS editor they should check the page count, that no page is an Info page, and that the schedule page is active.